The odds, results, changes and live subcommands each report bad invocations by hand. Every handler writes the usage text or a "korvane2-cli: …" message to stderr and then returns the usage exit code, repeated about ten times in this file. The program prefix, trailing newline and exit code are typed again at each site, so a new check can easily miss one of them. I want one consistent way for these commands to report a usage mistake. What users see on stderr and the exit code they get should stay exactly as they are today.

Today every argument check in CmdOdds, CmdResults, CmdChanges and CmdLive has one of two forms. Either it streams UsageText() into ctx.err and returns kExitUsage, or it streams "korvane2-cli: " plus a specific message plus '\n' and returns kExitUsage. CmdLive alone has five such exits: the empty-args check, a bad HH:MM for --until or --clock, a non-positive or unparsable --speed, the catch-all else for an unknown flag or a flag with no value, and the check that --until is not before the clock's start. CmdOdds adds the out-of-range race number. Each block is four lines of identical code, with the prefix and newline repeated in every message.

The remedy I want is a shared UsageError(ctx) for the bare usage case and UsageError(ctx, message) for the specific case. Each returns kExitUsage so callers can write a plain return. It probably belongs next to UsageText and kExitUsage, so every command file can use it. Other command files probably have the same pattern and could move over too, but that needs a look. I chose a function that returns the exit code rather than a macro, or one that only prints and leaves the return to the caller, because each site then collapses to a single early return and can't forget the code. The message form takes the text without the "korvane2-cli: " prefix or the newline, so the helper has to add both. That keeps the prefix in one place.

The output must match byte for byte. For the race check in CmdOdds, the count used to be streamed straight from RaceList().size(). Now it goes through std::to_string on a size_t, which gives the same decimal text. The race token is still ctx.args[1] as the user typed it, not the parsed n, so input like "007" still echoes as typed. In CmdLive the flag name is built into the message with a + " needs a time of day as HH:MM". That only compiles if a is a std::string or a reference to one, not a const char*, so I need to confirm how a is declared. The catch-all branch becomes a one-line else return, which keeps the if/else-if chain intact.

Some exits stay as they are. When DayArgument returns an empty name, the handlers still return kExitUsage directly. That function probably already prints its own diagnostic, and routing it through the helper could print twice. Load failures keep kExitFailed, since they are not usage mistakes. The --speed parse still maps any exception to 0 and then rejects it with the same "needs a factor above 0" message. The --until-before-start check still runs after the end time is computed and before the ManualClock is built.

Beyond this file, the helper's declaration has to be reachable wherever these handlers are compiled. If it writes the bare usage text, it must write exactly what UsageText() produces, with no extra prefix or newline. Otherwise the no-message form would quietly change the help output.

Tests should pin down stderr and the exit code for each path. These cases are: wrong argument count for odds, results and changes; odds with a non-digit race; odds with race 0 and one past the count, checking the "the day has N races; no race X" wording; live with no arguments; an unknown flag; --until with a malformed time; --speed 0 and --speed with junk; and --until earlier than --clock. Each should show the prefix once, end with a single newline, and return kExitUsage.